Reading a Timestamp field whose stored wall-clock time falls inside a daylight-saving gap in the local zone (for example 02:30 on 2005-03-27 in Moscow) yields an invalid QDateTime, and the stored value is lost. The reader should return a valid value with the stored date and time, and the header docs should say so.

Right now decodeValue splits the Timestamp into a day number and milliseconds of day. It then builds a local QDateTime from dateFromDayNumber(days) and QTime::fromMSecsSinceStartOfDay. When local time skips that hour, Qt cannot represent the wall-clock value as local time, so the result is invalid and the caller just sees garbage or nothing. I could let Qt shift the time forward, or return Null. Shifting alters data the header promises to take "as stored", and Null throws it away. Instead I build the local QDateTime first. Only if it is invalid do I return the same date and time marked Qt::UTC, so date() and time() still match the file. Normal values keep the local spec. The header comment has to describe this exception to "local time".

The test switches TZ to Europe/Moscow, calls tzset, and restores the old zone with a scope guard. It skips if 02:30 on 2005-03-27 is valid there, meaning there is no zone data. It writes that value to a Long/Timestamp table and checks that the value read back is valid, with the same date and time.